When the screen turns while the translucent tools panel is open, the panel keeps showing the frame as it looked in the old shape. The pixels behind it belong to the previous layout, and the biorhythm report, which finishes its turn a little later than its chart, is missing or wrong under the panel. Even right after opening, the tools key seen through the panel is drawn unpressed, although pages draw it pressed while the panel is open. After a turn, the open panel should sit where it belongs in the new shape and show the current frame, as if it had just been opened there.

Right now `CMainFrame::LayoutPages` moves the panel to a hard-coded landscape or portrait rectangle, even though the panel already has a static `PanelRect()` for the current screen shape. `BlendWithParent` catches the frame's pixels once, in `OnCreate`, and never again. After a turn, `OnScreenRotated` calls `RedrawWindow` with invalidate, erase and all-children but without `RDW_UPDATENOW`, so nothing is painted at that moment. The panel therefore keeps its old blend over a frame that has a new shape. There is a second problem in `OnCreate`: `g_ToolsPanelOpen` is set only at the very end, after the blend. Pages that draw their tools key pressed while the panel is open had not yet redrawn it, so the caught pixels show the key unpressed.

In `OnCreate` I set `g_ToolsPanelOpen` first and force the parent to paint synchronously before blending. For turns, I move the panel's positioning out of `LayoutPages` and into a panel method that the frame calls last in `OnScreenRotated`. That method moves the panel to `PanelRect()` and catches the frame again. To catch it, the panel hides itself, makes the parent paint now with `RDW_UPDATENOW`, reloads the skin, re-blends, resets the chamfered region, and shows itself again as topmost. Hiding matters: the parent has to paint its own pixels, not the panel's. I considered re-blending on every parent paint instead, but that would mean hooking every page's painting, and the panel could end up catching itself. A single catch at a known moment is simpler.

Some pages finish a turn late. The comment on the biorhythm report says it comes 100 ms after its relayout. So I also arm a one-shot timer of 250 ms that repeats the catch. If two turns come quickly, `SetTimer` with the same ID restarts the timer, so only one late catch happens. The timer dies with the window if the panel is closed before it fires. If the panel does not exist, the call returns at once on the `m_hWnd` check. If the skin fails to load, the blend is skipped but the region and the show still happen. The timer ID needs a constant in the header, and `OnTimer` must pass other IDs on to `CWnd`.

A test should open the panel, turn the screen, and check three things: the panel's rectangle equals `PanelRect()` for the new shape, and the caught background shows the new layout both right away and after the delayed catch, including the biorhythm report. It should also check that the tools key seen through a freshly opened panel is pressed.